The setup tool's operations show their failures by opening message boxes directly, and the console only gets a sentence by reading a box's caption and text back and guessing which failure it was. That guessing ties the console to English box wording and to parsing strings like "Debug: 4e 3d 32 00". Operations should report what happened in a form that both the window and the console can use. The window must keep showing the same boxes as before, including the store's swapped caption and text. The console must say the same sentences as before, one line each.

Right now the station operations build their boxes in place. `debug_box` formats four answer bytes with snprintf into "Debug: %02x …" and calls `message_box` with the error caption. `port_box` shows the port message. The settings code calls `message_box` with literal strings such as "Path-value is empty!" and "Failed to write key". On the console side, `console_words(caption, text)` gets those same two strings and has to recognise them. It has to read the bytes back out of the Debug text and match phrases like "Error opening COM port!". So a box's wording is also the console's protocol. Any translation or rewording breaks the console, and a French box could never be matched at all.

The cause is that the failure's meaning is lost before anyone but the box sees it. I want each operation to produce a structured outcome and hand it to whoever is listening on the link. The outcome carries a result kind (silent, unread_answer, not_held, no_port, send_failed, refused, not_stored), a caption id, a text id, a free detail string and the raw bytes. A window teller turns that into a box. A console teller turns it into a sentence. Both read the result kind, never the text. I considered keeping string matching and adding more patterns, but the code already shows why that does not scale. Every new message would need a matching rule, and every language would need one too.

The texts come from two sources. The program's own strings go through `vtext`. The strings belonging to the link and the store ("Debug:", "Path-value is empty!", "Errore", "Error writing registry") must not need a program table, because settings code runs for every program. So the rendering takes a text function that may be null, and falls back to link texts for ids in the link's range. Outside that range the link lookup answers null. The store boxes stay deliberately reversed: "Path-value is empty!" is the caption and "Errore" the text, as the tools have always shown them.

There are a few edge cases. When an outcome has no text id (text 0), the box shows the detail alone, with no separator. Unread bytes render in lowercase hex in the box, as the Debug box did, but the console sentence prints them in uppercase. Any result the console has no sentence for, like refused or not_stored, falls back to "caption: text". For refused with no text id that becomes the caption and the detail, for example "Error: Socket 1: choose the socket type". The not_held detail is appended after the sentence.

Beyond this test file, `station_ops` and `settings` must stop including the message box header. They need a `device_link` passed in so they can `tell` through it, and `send`/`receive` go through `link_write`/`link_read`/`link_trace`. The Station fixture needs a recording teller attached to the link, and callers of `velmor_command`, `settings_load` and `settings_save` must pass the link. The companion test needs the new headers plus `<sstream>` for the console stream.

The tests should cover each result kind's console sentence in English, including the bytes case and both fallbacks. They should check that the console teller writes one newline-terminated line, which the test expects to start with "quenby: ". Another test, in French, should check that the box keeps the program's caption and the untranslated "Debug: 4e 3d 32 00", that a detail-only outcome shows just the detail, and that link texts render with no program table. It should also check that lookups just outside the link range (`LT_FIRST - 1`, `LT_END`) return null. That test restores Italian at the end.